When the service takes a connection and then never answers, Wine's WinHTTP reports the failure as the socket's time-out code. The user sees a generic error instead of being told the service did not answer in time. A silent service should always be reported as a time-out, whatever code the transport gives.

When a request fails, HttpSend already treats both ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT as a time-out and sets result.timedOut. The message comes from ErrorText, though, and its switch only maps ERROR_WINHTTP_TIMEOUT to "the service did not answer in time". Under Wine the same event arrives as WSAETIMEDOUT, probably drops to the generic wording, and the text then disagrees with the flag. The fix is to add WSAETIMEDOUT as a case next to ERROR_WINHTTP_TIMEOUT in ErrorText. The comment about Wine should move there too, since the switch is now where that fact matters. Changing the code before it reaches ErrorText would be worse, because the error text probably carries the raw number, and that number is worth keeping.

For tests, a POST that times out should set timedOut, and its error should begin with "the service did not answer in time (" whichever code occurred. The settings window's status for a hung service should then contain "did not answer in time". The read time-outs and their tests are being retuned alongside this.